The Unity management class can create hosts, their initiators and IP ports, but it has no way to delete a host. Callers need that, plus an optional safe mode that refuses to remove a host an NFS export still grants root access to, so that a cleanup cannot break a share that is in use.

The host section of ManageEMCUnity offers creation and lookup only. I mean to add a delete that sends a DELETE to the host instance with an empty body, and takes a safeDelete flag. With that flag set it first calls GetNfsExportsForHost. If the lookup fails, the delete fails too and keeps the lookup's error, for example the code 2 double-quote refusal. If the lookup finds any export, it sets code 100663573 and "Could not delete host, because it is in use" and sends nothing. Only NFS root access counts here. Block access and CIFS shares are not consulted, and I will say so in the code. Without the flag, the array decides, and a host that is already gone comes back as the array's not-found error rather than as success. An empty file server or host id is refused with code 2 and "Fileserver name or host id is empty " (with its trailing space), following the other refused inputs.

This also needs a delete message type and its "DeleteHost" handling in the server processing. The simulator tests should pin down several things: a safe delete that finds an export sends no DELETE, and the GET on nfsShare happens only in safe mode. The lookup's error should pass through unchanged. A successful delete should remove the host's IP port. Deleting the same host a second time should give kNotFound.